When a socket client's event handler throws, the failure vanishes silently: the handler is dropped and nothing is logged. The I/O thread swallows escaped exceptions the same way. Both threads should report such failures through the node's fatal-error hook, like its other threads, while the link and the later handlers keep running.

Today HandlerThread owns a raw std::thread that it starts in its constructor. Its run loop catches everything a task throws and discards it. SocketClient's I/O thread wraps io.run() in a catch-all that also discards. The node already has wrapped threads behind ThreadHandle and spawn_thread, and those report failures to the fatal-error hook. These two threads bypass that. I want both on ThreadHandle, and I want the catch blocks to call report_panic with panic_info_for, so the handler is still dropped and the next one still runs. The I/O loop should report and go back into io.run() rather than exit. Spawning can fail, and a constructor has no good way to return that, so the thread moves into a start() that returns a Status carrying the system's text. connect() has to call start() and return an error if it fails. If the I/O thread fails to start, connect() resets the link and returns an error.

The destructor detaches when it runs on its own thread, so ThreadHandle needs an is_current() check in place of comparing get_id() values. The header drops <thread> and includes result.h and thread_handler.h. A test should install a logging panic hook and register a handler that throws. It should then check that exactly one "FATAL Uncaught Exception:" line and the exception text are logged, and that a later event still arrives. Emits should still work, and no close or error event should be seen.